The per-deal standard errors in the run summary come out wrong when bankroll changes have a small spread around a large mean. They are often zero or garbage. The spread should keep its precision however far the mean sits from zero. A run split into sessions should also give the same figures as one run.

Today StandardError takes a sum and a sum of squares and subtracts the squared sum over n from the sum of squares. Summarise feeds it session totals added up across all sessions. When changes sit near 1e9 with a spread of a few units, both terms are huge and nearly equal, so the difference loses every digit of the spread. The fix is to keep the spread about the mean from the start. I'll add a Moments struct in this header. Its Add uses Welford's update, and its Combine merges a group's count, mean and squared distances by Chan's formula. StandardErrorOfMean gives sqrt(m2/(count−1)/count) and returns 0 below two values. I keep StandardError itself and note in its comment why it falls short.

Each session also needs its own spread. DealSums will run Welford per deal into changeSpread. flatSpread can still come from the old sums, since one-bet results are small quarter multiples and those sums are exact. Summarise then combines the sessions in order and skips sessions with no deals. Tests should check a session of 1e9+1, 1e9+2, 1e9+3 giving a spread of 2, and the merged standard error of two such sessions. They should also check that splitting values and combining the parts matches adding them all in one pass.